The connection loaders can read records only from a file on disk. A workspace carries its own connection records, so a background config load, or the poll tool given a workspace window, has nowhere to load them from. Loading, observed loading and single-record lookup should also work from the records held in memory, with the error messages naming their source.

Today the header offers only path-based LoadConnections, LoadConnectionsObserved and LoadConnection. Internally, Load opens a CFile from the path and reads it. To load a workspace's records without writing a temporary file, I split that into a LoadFrom that takes an already open CFile and a name for messages, and keep Load as the thin wrapper that opens the path. I then add three overloads that take a CByteArray image plus a strSource string. Each can wrap the bytes in an in-memory file and go through the same LoadFrom, so the replace, single-record and pfnOpened paths behave the same as for a disk file.

The defaults match the path versions, and LoadConnectionsObserved keeps pfnOpened required. CConfigLoadJob needs an image constructor so it can pick the right overload, and the poll tool can pass ConfigImageOf's output. Tests should check that a path and an image of the same file load the same records. They should also cover a record that is missing from the image, a pfnOpened that returns false and so loads nothing, and a corrupt image whose error names strSource.